When opening or saving a clone file fails, the warning box gives only a general headline and the program's own message for the error code. If the operating system reported a reason, such as permission denied or no space, the user never sees it. The box should add that reason, worded by a table entry that is translatable, so users can fix the cause.

Right now ShowCloneFileResult takes only the result code. It returns early for TOV_Ok and for codes out of range. Otherwise it joins the "GI_Mess_FileErr_Headline" line and the line keyed by kMessageKeys[code] and shows them in a warning box. The errno from the failed file call is lost, so two very different failures can show the same text. I'll add a systemError parameter. When it is nonzero, a third paragraph is built from a new table line, "GI_Mess_FileErr_System", whose "%s" I replace with std::strerror(systemError). I use find and replace on "%s" instead of passing the line to a printf-style call, because translated table text should never act as a format string. If the line has no "%s", it is shown unchanged.

Every caller has to pass the error. The header declaration, the new table entry, and the call sites in cuiMain still need a look. They probably pass 0 where the cause isn't a system error. A test should check three things. Passing 0 gives the same text as today. A nonzero error appends the strerror text in place of "%s". TOV_Ok and out-of-range codes still show nothing.